A running timer that is kept across restarts is judged only against the wall clock when it is resumed. If the system clock is set between two runs, the resumed timer is stretched or thrown away. Resuming should stay correct through such clock changes.

At start-up, RunTimerWindow asks TimerRecord::ResumeKeptTimer whether to resume the kept timer, and passes it a single number, TimerRecord::WallClockMs(). Capture also stamps a running record with the wall time only. So the time left is measured on a clock the user can move. If the clock is set back, the timer runs long. If it is set back so far that the end moment lands past the future slack, Resume refuses the record and it is lost. The fix is for Capture and Resume to take a snapshot of several clocks, TTimerClocks, instead of one integer. Capture then also stores a boot-relative moment and the boot id. When the boot id still matches, Resume can measure the time that has passed without trusting the wall clock. A different boot, or a missing boot id, probably has to fall back to the wall time.

This caller changes only because ResumeKeptTimer now takes TTimerClocks::Now() instead of a raw millisecond count. I should check that the recorder and other callers pass the same snapshot. A record whose moment lies too far ahead should become rkKept with its seconds intact, with a reason given, rather than being refused. That reason, like the others, now goes through translation. The tests should pin down several cases: the exact slack boundaries, a clock set forward or back within one boot that neither stretches nor drops the timer, and reasons shown in the installed language.